The test runner's main sets up a private temporary run folder, but published network services are not kept there. The new session-networking tests start real servers and clients, and they need every service this process or its child programs publish to stay in the test's own folder. That way tests do not touch, or collide with, a shared or real service directory.

Right now main creates a temp dir through drtest::MakeTempDir, points CRunFolder at it and puts locks under it. Service publication is left alone, so CZnsServiceDirectory falls back to whatever default path it uses. The loopback tests publish services like "DRSrvc|100" and attach clients by name. Without isolation they could read stale entries or leave entries behind in a shared location, and concurrent test runs could interfere with each other.

I'll put the service directory under the run folder as runDir + "/services". I'll set it in-process with CZnsServiceDirectory::SetPath, and also export DR_SERVICE_DIR with setenv (overwrite on) so programs the tests start inherit the same location. I'll assume the directory code reads that variable; it needs a check. It may also need the folder to exist or create it lazily, which is worth confirming. Both must be set before CSimulators::Install and any test runs. A test should show that a server's published entry is found by a client in the same process.